Contains searches of three characters or more on the shipper and consignee address columns of SaleOrder do not get fast on PostgreSQL the way searches on 发货方 and 收货方 do. The name columns have pg_trgm indexes, but the address columns have none. Once short terms are found by the gram index alone and longer terms go back to plain LIKE, a long address search would scan the whole table. Existing databases should gain address trigram indexes through the normal upgrade. The schema check should report them when they are missing, and databases without pg_trgm should keep working as before.

Right now `trigramDdl()` lists gin_trgm_ops indexes for 发货方, 收货方 and customer.公司名称, and nothing for 发货方地址 or 收货方地址. Those address columns only have the bigram index that `stepShortTermIndexes` (version 5) builds. The search condition builder is being changed so that terms of one or two characters use the gram condition alone. Longer terms, and terms of one or two characters with non-ASCII letters that have case, fall back to a plain LIKE. For the name columns the LIKE is served by the trigram index. For the addresses it would not be, so long address searches would get slower after the builder change unless the addresses get trigram indexes too.

I'll add the two address indexes to `trigramDdl()`, so fresh PostgreSQL databases that have pg_trgm get them wherever that list is applied. For existing databases I'll add a version 6 step rather than editing step 5. Databases already at version 5 would never run an edited step 5 again. The new step returns early on other dialects and when pg_trgm is not installed, so those databases keep scanning as before. It picks the address statements out of `trigramDdl()` by the third word (the index name) and reports progress with the same message format as the step before it. It runs each statement as CREATE INDEX IF NOT EXISTS, so it does no harm where the index already exists. Reusing `trigramDdl()` keeps the DDL in one place. A small `addressTrigramIndexes()` list names the indexes for both the step and the check. I'll also raise maintenance_work_mem locally, because building GIN trigram indexes on a large table is slow with the default.

`check()` needs to report the new indexes as missing, but only when pg_trgm exists and the database is at version 6 or later. A version 5 database without them is not broken; it just has an upgrade pending, which the later version comparison already handles. Without pg_trgm the existing warning stays and nothing is reported missing.

Edge cases: `section(u' ', 2, 2)` depends on every DDL string starting "CREATE INDEX name". That holds for the list as it stands, but a later entry written differently would be silently skipped. The progress counter uses the index in the names list, not the position in the DDL list, so it reads 1/2 and 2/2.

The upgrade test should drop a trigram address index and see `check` list it as a second missing entry. After dropping every index, the test should expect `upgrade` to run `latestVersion() - 4` steps, not a fixed 1, and then confirm `check` is ok and all six indexes exist again. The search tests should pin down that short terms produce only the gram condition and long ones only the LIKE, with the same rows either way.